The deflate code and its tests do not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and an array initializer is wrapped by hand. Reformat them so a formatter check passes cleanly, without changing behaviour.

This is a test file. It includes "graphics/DeflateBlocks.h" first, and after that `<cstring>` sits below `<libdeflate.h>`. Sorted order puts `<cstring>` ahead of `<gtest/gtest.h>`. The `vocabulary` array in the `words` helper is wrapped at an arbitrary point. The formatter probably wants it laid out as aligned columns of four entries per row. Nothing here changes what the test does. The vocabulary order, and so the generated bytes for a given seed, stay exactly as they are.

The same formatting problems show up in the deflate source and the other test file. The `codeLengthOrder` table is too long for one line. `StripDeflater::deflate` and `deflateMatches` have overlong expressions, and a test declaration and a test assertion run past the limit. All of them get rewrapped to the column limit. I will reformat them with the formatter rather than by hand, so the result is stable on the next run. Because only whitespace and include order move, the existing tests pinning round-trip inflation should pass unchanged. There is nothing new to test. A formatter check in CI would keep this from drifting again.